After a run saves the exchange file, the program notes what the run left so it can later tell whether an undo would overwrite changes. Today it notes this by reading the exchange file again from disk, after the save has already read it back to check it. That costs an extra full read. It also means that if the file is changed between the save and the note, the changed bytes are taken as the run's. The noted state should be exactly the bytes the save wrote and verified.

Right now `ExchangeFile::SaveWithSection` returns nothing. Its verify callback already reads the written file block by block to compare a checksum, then loads it again. Afterwards `RunControl::SaveWithCopy` calls `NoteUndo`, which calls `NoteWhatRunLeft`, and for an exchange-file copy that calls `DigestOfFile` on the path, which reads the file once more. Whatever is on disk at that moment becomes the run's state, so an edit made in that window would later look unchanged, and the file is read twice.

The save's read-back pass already sees every byte, so I can feed each block into a `Sha256` alongside the checksum. When verification passes, the save returns a `FileDigest` of the byte count read and the hex digest. `NoteWhatRunLeft` and `NoteUndo` take an optional `const FileDigest*` that defaults to null and use it instead of `DigestOfFile` when given. Other callers, such as the table-copy path, keep the old behaviour. I prefer this to hashing in the write callback, because the read-back digest describes what the disk actually returned. `SaveWithCopy` has to hold the returned digest and pass it on. Headers need `platform/file_copy.h` for `FileDigest`.

For tests, the section-write test should check that the returned digest equals `DigestOfFile` of the saved path. The note test makes a copy, builds a digest from separate bytes, and writes different bytes to the exchange file before noting. It then checks `ChangedSince` in four cases: untouched, changed afterwards, changed before noting (reported as modified), and put back to the saved bytes (nothing reported). These show the given digest, not the disk, is what counts.